With g++ 12 at -O3, the feed test that builds titles "t0", "t1", … raises a false compiler warning on "literal" + std::string. The test is correct, but warning noise clutters the build and can break it if warnings are treated as errors. The test should build cleanly and still check exactly the same behaviour.

In ItemsPastThePageSizeAskedAreSkipped, the 150 item titles are made with "t" + std::to_string(i) inside an int loop. The expected last title is made the same way from expected - 1. g++ 12 at -O3 warns falsely about that concatenation pattern. The code itself is fine, so I only want to reword the construction. I will not add a pragma to silence the warning. Building the string with std::string("t").append(std::to_string(i)) avoids the pattern. Putting it in a small title lambda that takes size_t lets the item loop and the assertion share one definition, and the loop index no longer mixes int with size_t when expected - 1 is passed in. A comment will say why append is used, so nobody changes it back to the shorter form.

The same pattern probably appears in other tests. The catalogue server test's manyWords loop is one case and gets the chained-append treatment there too, and others may still need a look. The test checks the same things as before: the record count for page sizes 10, 100 and 0, the last title, and total and display of 150. So the proof is that it still passes and compiles without the warning.